Extracting an archive with many members spread over nested folders costs far more system calls than it should. Only a file whose folder exactly matches the previous file's gets its folder reused. Every other member, including folders, links, hard links and the folder times set at the end, walks again from the destination and opens and closes each folder on the way. Each file also has its mode changed in a separate step and its name checked before it is placed. Extraction should do less work per member while still never following a link on the way down.

Today `openFolders` returns a raw descriptor. It starts each time from `rootFd_`, opens one component after another with `O_NOFOLLOW`, closes the one before, and hands the last one to the caller to close. `fileFolder` keeps only the single folder of the previous file, and only when the parent path matches exactly. So `sub/a` followed by `sub/deeper/b` walks `sub` again. Symlinks, hard links, `createDirectory` and the folder times in `finish` never use the cache, and each of them has a close on every exit path.

I want to replace the one-entry cache with the walk itself. The sink keeps the chain of `OpenFolder`s that the last walk opened, along with their names. A new walk counts how many leading components match, trims the chain to that length, and opens only the rest, starting from `root_` when nothing matches. `openFolders` then returns a `shared_ptr<OpenFolder>` instead of an int. Callers stop closing anything, and `openParent` takes over the job `fileFolder` did. Shared ownership matters in `createHardlink`. The target folder and the member's parent come from two walks, and the second walk may trim the chain that held the first folder. The caller's pointer still keeps that descriptor open. The guarantee stays the same. Every held descriptor was reached without following a link, so a folder renamed and replaced by a link in between is still written into where it now stands. Now that holds for everything below it as well. The swapped-folder test has to change to match: `sub/deeper/three` lands in `moved/deeper`, and all four files count, where before it was refused as passing through a link.

Very deep paths should not pin hundreds of descriptors. I cap the held chain with a depth constant. Components at or past that index are still opened and returned, but not kept, so they are walked afresh next time. A refusal partway leaves the chain holding the valid folders opened so far, which is harmless. A shorter path trims the chain down to its own count. The destructor clears the walk before resetting `root_`.

For files, I create them with their final mode, 0755 when the entry has any execute bit and 0644 otherwise. That goes through both the `O_TMPFILE` open and the temporary-name fallback, and the kernel applies the umask. A flag on `FileOutput` tells `commit` to skip the `fchmod`. `FileOutput`s made elsewhere, if any, still take the old path. Both paths share one helper for choosing the mode. I need to check that `permissionMask_` matches the process umask, since the kernel's umask now decides. It probably does.

In `commit`, an unnamed file is first linked straight to its name. `linkat` never replaces anything, so success means the name was free and the file is already in place. Only when that fails do I call `makeWay` and then `placeAt` with the same link callback. The `/proc/self/fd` path has to be built before `fd_` is given up, so it moves above that point. Named temporary files go through `makeWay` as before.

Tests should pin down several things. Files below a folder swapped for a link land in the real folder. Modes come out as 0644 or 0755 less the umask. Replacing an existing file still goes through `makeWay`. A hard link whose target lies in a different branch from its own folder still works.